The calibration test that checks point 4 is highlighted is flaky on a loaded machine. The page can already be past point 4 by the time the test checks the status and highlight. The test should pass reliably regardless of machine load.

Today the test opens the calibration at the board's normal time scale. It waits for the move command for point 3 and only then slows the board to a scale of 2.0 before waiting for point 4. Points 1 to 3 run at full speed, so the slowdown comes too late. When the test thread is starved, the page can finish the travel to point 3 and even set out for point 4 before setTimeScale runs. After that, waitForCommand for point 4, the CALIBRATION_POINT4 status check and the highlight checks all race against a page that is still moving.

I'll set a large scale, 50.0, before calling open(), so the whole run is slow from the start. The only thing I need to see is move command 4 being issued. The wait for point 3 is then no longer needed. Once point 4's command is seen, I'll drop the scale to 2.0. That probably keeps the rest of the test from dragging, while the remaining travel still outlasts the status and highlight checks. The test should still show that point 4 is highlighted and point 5 is not while the page is on its way to point 4.